The German translation test reads heavier than it needs to. Its header and test comments spell out at length what the code and the test names already say, and the loops carry intermediate variables and spelled-out string types that only add noise. The same goes for neighbouring test files. I want this test to read short and plain, with one-line comments and compact code, while checking exactly what it checks today. Every text of the code still needs its German translation in each plural form, with the same values and mnemonics. Lean tests are easier to keep right as texts change.

Today the test reads the Qt Linguist file through messagesOf, collecting each message's context, source and whether it is numerus. textsInTheCode runs lupdate over the sources and interface files. everyTextHasItsGermanTranslation then loads the compiled German file and asks it for every text. For numerus texts it tries the counts 1 and 2, and for the rest -1. It reports untranslated texts and mismatched conversions. None of that needs to change. The trouble is only in how the file reads. Several comments run two or three lines to restate the function name or the loop beneath them. The loop also builds a context byte array, a source byte array and a counts list before it ever calls translate.

I mean to keep behaviour fixed and tighten the wording. The header shrinks to one line naming English as the fallback, German with Qt's own, and German for every text. The comment on messagesOf goes, because the name says it. textsInTheCode keeps a single line about lupdate. The test's comment keeps only what the name does not carry: every plural form, the same values, and a mnemonic where the English has one. I considered leaving the long comments and only trimming code, but the neighbouring test files are getting the same treatment, so one consistent style is better.

In the code, the numerus check uses the u"" literals the file already relies on, in place of QLatin1String. The counts list moves straight into the range-for. That is fine because the temporary chosen by the conditional lives for the whole loop. The context and source conversions move into the translate call. That converts them once per count rather than once per text, at most twice, which costs nothing worth weighing against the clarity. The wrapped append fits on one line once the literals are shorter.

The test has to pin down the same things as before. Each text from lupdate must resolve through the German translation for both plural forms where numerus is set. The conversions must match the source. And the earlier checks on the fallback and the German plural still have to pass unchanged. I need to rebuild and run it to confirm the literal types still compile against QXmlStreamAttributes::value.